The order-details endpoint returns a shape the client can't read. The client expects a single order object, but today it gets a one-element array, with the originating call tucked away as a nested "call" array. The client wants the call's fields flat beside the order's. Order rows also lack the "user_id" key that driver-side clients use for the group's client, so those screens show no client. Order details and order rows need to match the client's expected shape.

Right now orderDetails fetches the order through Handlers::orderRows and takes the first row. It then attaches a nested "call" key holding an array of at most one call row, or an empty array when call_id is zero, and wraps everything in a one-element array. The client reads the reply as one flat object, so both the wrapping and the nesting break it. Separately, orderRows re-inserts "client_id" with its own value, which does nothing. Driver-side rows probably look for "user_id" instead.

I'll return the row object directly and fold the first call row's fields into it. The order's own fields come first, so any call key that already exists on the row is skipped. The one exception is "status", which appears on both and means different things. I'll copy the call's status as "call_status" so neither value is lost. When there is no call_id, or the call lookup returns nothing, the row goes out as is, with no empty placeholder key. Keeping the nested key would be simpler, but the client doesn't read it.

In orderRows I'll replace the no-op with a "user_id" copy of "client_id". Other callers of orderRows, and the rows it returns, probably need a look to make sure nothing already reads a different "user_id". Tests should pin down several things: the reply is an object, not an array; order fields win on collisions; "call_status" carries the call's status while "status" stays the order's; an order without a call has no call fields; and "user_id" equals "client_id" on order rows.